The pcap and pcapng reader tests each carry their own copy of a record struct, a global pointer and a handler that copies every record a walk hands on. The copies have already drifted: the pcap one drops `time_digits`. The tests also pass through a process-wide mutable pointer. The wanted outcome is one shared way for reader tests to walk a file and see what came out, with no globals.

Right now the pcap reader test defines `seen_record`, a global `g_seen`, and `record_handler`, which pushes a copy of each `capture_record` into whatever vector `g_seen` points at. `SetUp` points `g_seen` at the fixture's `seen` and `TearDown` nulls it again. `walk_result` builds a `captured_walk_io`, calls `read_capture_file` with a fixture-owned `packet_ctx`, and pulls `err` out of the writer. The pcapng test repeats all of this, adding `time_digits` and the announced stream. So there are two near-identical copies, they disagree on the fields, and both rely on a global to get records out of a C-style handler.

I want the record struct and a walk helper in the shared testing support, next to `captured_walk_io`. The handler already receives a `packet_ctx*`, so a recording context derived from `packet_ctx` can hold the vector. That removes the global and the SetUp/TearDown plumbing. The helper returns the result, the records, the announced text and err, and the pcap fixture just copies `seen` and `err` out of it. The support header probably shouldn't need to include `pcap_reader.h`, so the result comes back as an int and callers cast it to `capture_read`. The support source does need that include. The existing assertions on fields like `ticks`, `sub_tick_ns` and `err` should keep passing unchanged. That is the check that the record fields those assertions name and the walk outcome are carried through intact; the pcap test has no assertion on `time_digits`, which it never recorded before.